The BM_FrameScreen benchmark covers a 1920x1080 screen and a 731x499 window, but nothing at 4K. We want to measure frame rendering at 3840x2160 in both the sparse, interpolated case and the dense case, because large displays stress per-pixel cost differently.

BM_FrameScreen takes three arguments after the dimensions. Judging from the existing comments, the third is probably the time span in nanoseconds per division (2000 means 2 uS/div, 1'000'000 means 1 mS/div), the fourth a sample-density factor, and the last an index from 0 to 2, probably selecting a rendering mode. Today it runs 1920x1080 and 731x499, each with a sparse, interpolated row set and a dense row set across all three modes. A 4K case is missing, so any scaling problem with width or height would go unnoticed.

I'll add 3840x2160 with the same structure. At 2 uS/div and density 1 the samples are about 1.89 px apart, so interpolation still runs. At 1 mS/div and density 50 there are about five samples per column. I'll cover modes 0, 1 and 2 for each and put a comment with those figures in the style of the existing ones. I'll place it after the 1080p block, ahead of the 731x499 rows. Nothing else needs to change as long as the benchmark body handles any dimensions, which I should still confirm.